On Linux, the game's file helpers (copy, delete, existence checks, folder creation, file size and folder listing) have no working implementation. The game was written for Windows, so it passes paths with backslashes and in any letter case, and it expects Windows behaviour. We need these helpers to work on Linux the way the game expects. A copy must overwrite an existing target in place, whatever its case, and must never leave half-written or stray files behind. It must keep an installer runnable. It must refuse to overwrite a folder or the source file itself. Listings must come back in a stable, case-insensitive order.

The POSIX side needs its own version of the file helpers. Paths already go through hostPath, which turns a Windows-style path into a real one on disk, matching each component regardless of case. Every helper therefore starts by resolving the name through it, either directly or through a small statOf wrapper. Where copyFile gets an empty result back, I treat that as "cannot be resolved" and fail early. That is probably what hostPath returns for an empty or unusable input, and I should confirm it in paths.

For copyFile, the main risk is destroying data. I open the source first and fstat it to require a regular file. I then stat the target, which follows links. If the target exists and is not a regular file, I refuse, so a folder or a link to a folder is never replaced. I also compare st_dev and st_ino, so copying a file onto itself is rejected. That matters because case folding ("CAR.4DS") or a linked folder ("same\car.4ds") can name the source under a different spelling, and a plain string comparison would miss those. The write goes through ReplacementFile, which receives the source's permission bits masked with 0777 so a copied .exe keeps its exec bit. ReplacementFile only replaces the target on commit, so a failed copy should leave the old target intact and no temporary file in the folder.

For the bytes themselves, I use copy_file_range in 1 GiB requests so the kernel can copy or share blocks. I loop until it returns 0, retrying on EINTR. When it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a 1 MiB read/write loop into the same target descriptor. Both paths advance the file offsets, so a fallback part-way through continues from where the kernel stopped rather than starting over.

The simpler helpers are deleteFile, fileExists, directoryExists, fileSizeByName and createDirectory. deleteFile uses lstat, so it refuses a real folder but removes a link itself rather than whatever the link points to. fileExists and fileSizeByName accept only regular files, and fileSizeByName returns 0 otherwise. createDirectory throws InOutError carrying windowsErrorCodeFor(errno), so callers see the same error codes as on Windows.

listFiles has to match what the game saw on Windows. It skips dot entries, which covers "." and ".." as well as hidden files. It keeps regular files, and links that resolve to regular files through fstatat on the directory descriptor. When d_type is DT_UNKNOWN, it uses the same fstatat fallback, since some file systems do not fill d_type. Sorting uses compareIgnoringCase with a byte-order tiebreak, so two names differing only in case still come out in a fixed order.

The tests should pin down several behaviours. An overwrite through a differently cased path must hit the existing file and leave no extra entries in a full snapshot of the folder. A multi-megabyte file with varied bytes must come back identical, which exercises the chunked copy. An owner-exec bit on the source must survive the copy. A table of failing cases must each return false and leave the folder's snapshot unchanged: a missing source, empty paths, a missing target folder, the same file in another case, the same file through a linked folder, a target that is a folder, and a target that is a link to a folder. The delete and listing behaviour deserves similar tests.